When restoring saved work-file tabs, the device that was open before can be swapped for a different current device record. The new record keeps the old configuration-image addresses, but it loses where the exchange cycle actually reached the device. Requests can then go to the wrong place. Restoring tabs should leave the device reachable at the same Ardax and Modbus addresses as before.

Today restoreTabs remembers the open device's VarConfig.AddressArdax and VarConfig.MB_Address before reopening the work files. If CurrentPribor() then returns a different record, it copies those two values back into the new record's configuration image. Devices now carry a separate address member, a DeviceAddress that the cycle uses to reach them. That member is kept apart from the image on purpose, because opening a configuration changes the image's Modbus address without moving the requests. This function never saves or restores it, so after the swap the new record has whatever address it was built with.

I'll capture the opened record's address next to the image values, defaulting to an empty DeviceAddress when nothing is open. Then I'll copy its ardax and modbus fields into the new record under the same opened && now != opened condition. I'll leave params alone here, since the image's MB_Params isn't carried either. A test should open tabs with a device marked at non-default addresses and check that both address fields survive.